The transaction details screen shows a status text and icon, but nothing in the state object says which colour the status should be drawn in. Pending should read in the warning yellow and successful in the success green, taken from the app's shared palette.

TransactionDetailsState exposes pending, statusText and statusIcon as constant properties, but nothing about colour. Any tinting is left to the QML, which would have to branch on pending and restate the palette values itself. Since pending never changes on this object, the colour follows from it directly. I'll add a constant QColor property, statusColor. It is declared in the header, which now includes QColor, and defined in the .cpp. There it picks Colors::warningYellow500 when m_pending is true and Colors::successGreen500 otherwise, so the .cpp needs my_colors.h.

Keeping the definition out of the header stops the colour constants header from spreading into every file that includes this one. It also matches what DateRangePicker::dayTextColor does for its day colours. There are only two states, so the only edge case is which colour each one gets. The QML that draws the status still needs a look, so it can bind to statusColor instead of any colour it sets itself. A test should check that a pending transaction gives the yellow, a completed one the green, and, through a screenshot or pixel check, that the rendered status uses that colour.